Today the updater cannot say whether a reader needs new firmware without actually flashing it. Fleet administrators want a dry-run mode that lists the readers, decides which would be updated, and reports this through the exit status and the report, while changing nothing. It should be reachable as "/check", "-ck", or "--check".

Right now TParams only knows the silent, nowait and the ignore/warn flags. The silent batch in RunSilentUpdate already does the listing, ranking and per-reader decision, then goes straight on to flashing. The simplest dry run reuses all of that. I add a "check"/"ck" entry to kOptions, and after parsing I force Silent on whenever Check is set. That way every silent code path applies unchanged. In the batch loop, a reader that would be updated gets marked WouldUpdate in the report, and the loop continues before any download starts. A separate code path would drift from the real decisions, so I keep one. The exit status gets a new value, 5, meaning an update is available. The comment on kExitRunLockFailed has to be reworded, since it cites 5.

The test pins three things. First, every case form ("/check", "-CK", "/Check") sets both Check and Silent. Second, plain "/s" leaves Check false. Third, a longer word such as "/checkx" does not match the option by prefix.